Package extraction and the tvpack tool handle odd files in the wrong places. If a media file in the target folder is a hard link to a file elsewhere, extracting over it changes that outside file too. If a fifo sits where a member is written, or where the package to list or extract should be, the tool hangs waiting for another process. It should not hang. Extraction should replace a hard-linked member and leave the outside file alone. A pipe should be refused at once, with no half-written file left behind. Pointing tvpack at a pipe or a folder should fail straight away and say that it is not a regular file.

Extraction already refuses to write through a symbolic link, and the existing test pins that down. A hard link is a different case. From the target folder it looks like an ordinary file, so opening it and truncating it writes into the file it shares with the outside path. A fifo is different again. Opening it to write blocks until a reader appears, so extraction simply stops. The reader side has the same trouble: a pipe named like a `.tvi` makes the list and extract commands block. A folder with that name should also fail, with a clear reason and not a vague read error.

I want every member written through a temporary file beside the target, which is then renamed over it. The rename replaces a hard link with a new file and does not write through it, and a failure partway leaves nothing half written in place. Before any open, both the package and the member targets need a regular-file check. Checking with stat and then opening by path leaves a window where the file can be swapped. So probably the better way is to open without blocking and check the type on the open handle. That is what makes "refused at once" true and not just likely.

The temporary name is no longer a fixed suffix that a test could look for. Other suites here are moving from checking for a `.part` file to a shared helper that says whether any save temporary is left in a folder. This test should use the same helper. Everything that has to change is in the shared writing code and the package reader's open path. The tool only needs to pass the reason through to its error text. The profile store, the script reader and the package builder get the same treatment, so their tests change alongside this one.

The tests should pin down four things. First, with `a.bmp` hard-linked to an outside file holding "kept", extraction succeeds, the outside file still reads "kept", and `a.bmp` holds the single byte 'a'. Second, with a fifo at `a.bmp`, extraction fails and leaves no temporary in `Media`. Third, `tvpack list` and `tvpack extract` on a fifo named like a package fail with "not a regular file". Fourth, `list` on a folder named like a package fails with the same message. The test must never block, so it also shows that nothing waits on a pipe.